When a report's preparation fails partway, the HTML export still writes whatever pages were prepared, and printing sends a partial report to the printer. Nothing should be written or printed unless the whole report was prepared. A failed print should report an error, since its caller has no output file to check.

Today each of PrintReporte, ExportHTML and ExportPDF builds its own PrepareInput from conn_ and a lambda over frxReport1GetValue, then calls Prepare. Only ExportPDF checks the status it returns, and it ends normally on failure. ExportHTML discards the status and exports the partial PreparedReport. PrintReporte also discards it and looks only at whether prepared.pages is empty, so a failure after some pages were produced still goes to PrintCups. A printed half report cannot be taken back.

I want to pull the repeated setup into one private helper, PrepareJob, and declare Template and PreparedReport ahead of it in the header. The export methods will end normally on a failed preparation, as the PDF export already does. The print will return the preparation's status as its error, because a print caller has no file whose absence would show the failure. The header comment has to say this. Tests should cover a preparation that fails after some pages: the HTML export writes no file and returns success, and the print returns the error without calling PrintCups.